Saving the saved-frames list and the send history repeats the same QSettings array boilerplate: clear the group, write entries by index, end the array. The two copies could drift apart. Both lists should be written through one shared routine, and the stored format must stay unchanged.

Today WriteSavedFrames and WriteSendHistory each do the same four steps. They remove kGroup so that entries from a longer earlier list do not linger, call beginWriteArray with the size cast to int, call setArrayIndex on every element, and then call endArray. The only thing that differs is which keys each entry gets: Name, Text, Hex and Check for frames, and Text and Hex for history. I will move that shape into one helper next to StoredString. It takes the group name, a count and a per-index callback. The callback is a std::function, so the header needs <functional>. A template in the header would also work. But a plain function fits the existing declarations better, and the callback is cheap next to the cost of the QSettings writes.

Behaviour must stay exactly the same. The group is still removed first, the array size is still the cast count, and keys and values stay as they are. That includes Hex and Check, which are still stored as 1 or 0. An empty list should still clear the group and write an array of size zero. A test should round-trip each list through ReadSavedFrames and ReadSendHistory. It should also check that writing a shorter list after a longer one leaves no stale entries.